The VGA test program keeps its own private copy of the port and register numbers for the Sequencer, Graphics Controller, CRT Controller and DAC. It also writes keyboard and interrupt-controller ports as bare numbers. These copies can drift from the shared hardware map the program uses. The test should drive the hardware through the same register definitions the program relies on, so both agree on the addresses.

The shared ports header already names the Graphics Controller index and data ports, and the Read Map Select, Graphics Mode, Miscellaneous and Bit Mask registers. It also names the Sequencer, CRTC, DAC, PIC and keyboard registers the program drives. The VGA test defines its own set in an anonymous namespace, with different names for two of the registers (GC_MODE, GC_READ_MAP). Its keyboard handler uses the literals 0x60, 0x61, 0x80 and 0x20. The test also needs registers the program never touched: Set/Reset, Enable Set/Reset, Color Compare, Data Rotate and Color Don't Care, plus the AND/OR/XOR function bits of Data Rotate (bits 3–4). Those are missing from the shared header, which is why the test kept its own copy.

Rather than leave the test's copy in place and rename it, I'll add the missing Graphics Controller indices and the three function codes to the shared header, using the IBM VGA values the test already used. I'll prefix the function codes with GC_ so they read as Data Rotate fields. The header's top comment will note that the test programs use it too. The test then includes the header, drops its local constants, and switches to GC_GRAPHICS_MODE, GC_READ_MAP_SELECT, GC_FUNCTION_* and the keyboard/PIC names. GC_FUNCTION_AND and GC_BIT_MASK share the value 0x08, but one is a field value and the other a register index, so that is fine. The test's local constants were uint16_t/uint8_t and the header's are unsigned; the gc and crtc calls probably narrow without trouble, but they still need a look. The test's drawn pictures should stay identical afterwards.